The decoders each carry their own copy of the six-bit lookup tables and their own "invalid" marker: 127 in the Base64 text decoder, -1 in the BinHex reader, and kInvalidCode elsewhere. The Base64, UU, XX and BinHex lookups should come from one shared set of tables with a single invalid marker, so the alphabets cannot drift apart.

Right now the Base64 text decoder defines kBase64Values as a copy of kBase64Table and exports it from its header. The UTF-7 code then reaches into the decoder for that table and compares entries against a bare 127. The BinHex reader builds its own int8_t table with -1 for bytes outside the alphabet and exposes BinHexValue. The line tests use kUUDecode, kXXDecode and kBinHexDecode against kInvalidCode. So there are several copies of the same tables and three spellings of "not in the alphabet."

I am going to make SixBitTables the only source. Every caller will index kBase64Table, kUUTable, kXXTable or kBinHexTable and compare against kInvalidSixBit. I will drop kBase64Values and its extern declaration, and also BinHexValue and the local BinHex alphabet. Keeping kBase64Values as an alias would be less churn, but then the bare 127 would stay in use.

Two edge cases need care. In the BinHex reader, the end-of-input case (c < 0) now has to map to kInvalidSixBit rather than -1. Also, IsBinHexChar must still accept ':' as a special case, because the colon is not in the table.

The UTF-7 callers need to include SixBitTables directly. The SixBitTables test should drop its check on kBase64Values and pin the BinHex table instead: 64 characters that round-trip, lookalikes such as "7OWgnosz" and the colon marked invalid, '!' mapping to 0 and 'r' to 63.